Opening a problem file (Open, Open MPS, Open VLP) repeats the same flow in each handler. Each one asks whether to discard unexported solutions, shows a file dialog, and reads the file into a copy so that a refused file leaves the loaded problem alone. The copies already drift apart and are hard to keep correct. All three should behave identically and stay in step.

Right now openProblem and openMpsProblem each call confirmDiscardSolutions, then ui_.chooseOpenFile with their own title, filters and suffix, and each finishes Cancelled on refusal or an empty choice. The VLP path probably does the same. openProblemFile copies ws_ into a ProblemData, resets it, and reads inside a BusyCursor. It maps TooBig and other statuses to messages, and only on success hides the views, resets ws_, moves the copy in, sets fileName and calls AccoesNovoProb. The MPS and VLP readers probably repeat that commit logic.

I'll pull the dialog half into one private helper that takes the title, filters and suffix plus a callback. The commit half goes into another helper that takes a reader returning bool. The reader shows its own format-specific messages, because each format reports errors differently; that is why it returns a bool and not a shared status. Both helpers take std::function, so the header needs functional. The copy can go on the heap to keep it off the stack. A test should pin down that a refused or missing file leaves ws_ and fileName untouched with Outcome::Refused, that cancelling gives Cancelled, and that success yields Done.